The test fixture helpers and the neighbouring test and header files don't follow the project's formatting style. Short one-statement member functions are spread over several lines, closing namespace comments have one space before the `//` where two are wanted, and a concatenated string literal is squeezed onto one line. Bring these files into line with the style the formatter applies everywhere else, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This fixture builds TIFF and IPTC test data. `U32` writes a 32-bit value as two `U16` halves, ordered by `big_`. `Rational` returns an entry with `U32(num) + U32(den)`. Both are written as block bodies across four lines. `App13` builds the Photoshop header from two adjacent literals on one line, with an explicit length of 22 because the text contains embedded NULs. The file ends with `} // namespace fixture` using a single space. None of this follows the formatter's settings, which probably allow short functions on one line, a wide column limit and two spaces before trailing comments. The other test files and the tag header drift the same way, so I am reformatting them together. The tag header has misaligned member comments, and one test file has its includes out of order.

The change is purely layout. I have to keep `U32`'s expression identical, including which half goes first for each byte order. In `App13` I only split the two literals and the `22` onto their own lines. The `22` argument has to stay, because the literal's embedded NULs would otherwise cut the string short. I add no tests. The existing tests for directory walking, IPTC and thumbnails should pass unchanged, and a formatter dry run over the files should report nothing to change.